Loading a large settings file, or receiving a long "CONNECT" line, makes the window crawl, because each report added to the status box rebuilds all the text already in it. Adding text should cost only what is added, and the box should still look exactly as before.

Today the only way to add status text is `setStatusText`, which replaces the whole box. It converts the full accumulated `m_status` through `toDisplay` and moves the cursor to the end. Callers that grow the text, probably the line parser and the settings-file loader, must pass the whole history every time. That makes a 1 MiB load, or a parser reporting "Connect OK" after every byte, roughly quadratic. I am adding `appendStatus` to the view interface. The window appends to `m_status`, inserts only `toDisplay(text)` at the document's end, and keeps `m_settingStatus` set while it does so, so `statusEdited` ignores the change.

One edge case needs care. `toDisplay` probably turns a CR LF pair into a single line break. If a CR ends the stored text and the new text starts with LF, converting the pieces separately would give two breaks. In that case I fall back to redisplaying everything. `SettingsRecord`, the fake view and `RecordingRecord` also need `appendStatus`. The callers still need a look so they switch to it. Tests should show that a series of appends reads the same as one `setStatusText` of the joined text, including a CR LF split across two appends.